When the program exits from outside, for example through the tray's Exit, while the item-definition editor still holds unsaved changes, those changes should be kept in a recovery file without asking anyone. If no recovery file can be written, the user should be told the changes are lost. Anything the program would tell nobody in a window has to appear as the same single "Tarnwick:" line on standard error that the unattended prompts already write.

Today the unattended prompts class writes what it would have shown through a private static helper, Note. Note strips carriage returns, turns each line feed into a blank and prints the text on stderr behind "Tarnwick: ". ShowMessage uses it directly. AskYesNo uses it with " - No" appended and then returns false. Because the helper is private to a class inside an anonymous namespace, no other code can report on stderr in the same form. The exit path that saves the item editor's changes into a recovery file will probably need to note things there when no window should appear, and I don't want a second copy of that formatting somewhere else.

So I am turning Note into a free function, TellOnStandardError, defined outside the anonymous namespace and declared in UserPrompts.h next to ShowTextMessage. The unattended prompts call it, so their output stays the same. Its behaviour does not change: "\r\n" collapses to one blank and a lone "\n" becomes a blank. A test should pin down that multi-line text reaches stderr as exactly one prefixed line, and that AskYesNo still appends " - No" and returns false.